The tile UI tests are flaky depending on where the real mouse pointer sits. If an earlier test left the pointer over the frame, a newly created tile can come up hovered and paint differently. Tiles built in these tests should always start un-hovered, whatever ran before.

TileUiTest::MakeTile creates a CSTKItem inside the shared frame at a given point, with a fixed size of 160 by 185, then calls SetStock. Nothing in the fixture controls the system pointer. A test that moved the mouse, or just the position the pointer happens to hold, can leave it over the area where the next tile is created. The tile then probably gets a hover state and paints its highlighted look, so pixel or paint checks depend on test order.

The simplest fix is in the fixture: before building the tile, I move the pointer to a far-off spot, 1500 by 950, with wxUIActionSimulator, which needs wx/uiaction.h. I assume that point lies outside the frame and its tiles, but that still needs checking against the frame's real position and size. Resetting the hover flag inside CSTKItem would mean adding code only for tests and would not match what a real pointer does. A test should confirm that a tile made right after a mouse-over test paints the normal, un-hovered look.